The simulator's command interpreter has no way to list its own commands. Someone typing at the prompt or writing a script has to look elsewhere to recall the syntax. Typing "help" or "?" should print the command summary, just as "quit" already works.

parseCommand already recognises every command word, and "quit"/"exit" go through noArgs, so any extra argument is rejected with a "takes no argument" error. commandHelp builds a single-line summary of all the commands, but nothing a user types makes it appear. The simplest fix is a new CommandKind::Help, parsed from "help" or "?" through the same noArgs path as quit. That way "help me" fails in the same way "quit now" does. The summary string itself also has to list "help" so it describes itself.

On the execution side, Simulation::execute gets a case for Help that passes commandHelp() to say and returns true, so a script keeps running past it. I am not printing the help from inside the parser. The parser only classifies input, and output belongs in execute. The parser tests should check that "help" parses to Help with no value, and that "help me" fails with "takes no argument".